The test helpers have no way to check what the OPC UA stack writes to its trace. The stack prints trace lines to stdout, and some of them come from the network thread, so a test cannot assert that the secure connection traces a given text, for example when a channel opens or when an OPN response answers an unknown request. Tests need to capture the trace at a chosen level, wait for a text from any thread, and then restore stdout and the level that KV_UA_TRACE set. The captured output should be shown only when the test fails. Secured-connect tests also need a short way to build a Security from a policy, a mode, our credentials and the server certificate.

The stack's trace goes to stdout through OpcUa_Trace, and the helpers only start it when KV_UA_TRACE is set. The other trace test, SocketEventsAndReadWaitsAreTraced, covers socket events. The secure connection's texts come from functions like ProcessOpenSecureChannelResponse and OpcUa_SecureConnection_OnNotify, which often run on the network thread, so the test thread cannot just call something and read a return value. I want a scoped capture. It calls OpcUa_Trace_Initialize when KV_UA_TRACE has not already done so, sets the level it is given, and makes a pipe stand in for STDOUT_FILENO. A reader thread then appends whatever arrives to a string under a mutex and signals a condition variable, so WaitFor can block until the text shows up or the limit (kWait by default) runs out.

I use a pipe with a reader thread instead of a temporary file and polling, because waiting on a condition variable gives the test a clean "appeared within the limit" answer. Before swapping the descriptor I flush stdout so buffered output doesn't land in the wrong place. I save the real stdout with F_DUPFD_CLOEXEC and create the pipe with O_CLOEXEC, so a child that the tests start does not inherit the saved stdout or the read end; it still inherits the write end as its stdout, since dup2 clears the flag. The reader cannot depend on EOF alone: if any process still holds the write end, read would never return zero and join would hang. So the thread polls with a 20 ms timeout and exits once stop_ is set and a poll comes back empty. It also exits when read returns zero or an error.

Teardown order matters. First I put the level back to 0 or KV_UA_TRACE's value, so nothing new arrives at the capture level. Then I flush, dup2 the saved descriptor back, close it, set stop_, join the thread, and close the read end. After that, if ::testing::Test::HasFailure(), I write the captured text to the real stdout so a failing run still shows the trace. The trace itself stays initialized but silent at level 0. I don't tear it down, since other code may have started it, or a later capture may need it. Copying is deleted because the object owns descriptors and a thread.

Alongside this, a SecuredWith helper fills a Security with the policy, mode, our certificate and private key, and the server certificate. It saves every secured test from setting five fields by hand. The header declares both helpers, and the class needs <condition_variable> and <cstdio>.

The parameterised test should pin down several cases. One is the exact ProcessOpenSecureChannelResponse line with SID 7 and the None policy URI on a normal open. Another is the "Unknown response with id" text together with the owner notification 0x80090000 when the OPN answers another request. A third is a sender certificate that arrives without a thumbprint. Each case waits for its texts while the client is still alive, since the trace may come after the connect call returns.